The logger code still speaks in names that do not fit it. The download, header repair, erase and setup routines take a port of type TComPort from comport.h. They catch port faults as EAbort and EComError. In the live link, the port is Comm1, the timer is MainTimer, and the handlers are MainTimerTimer and Comm1RxChar. None of these names says what the thing is for, which makes the code and its header comments hard to read. Rename them to plain, descriptive names throughout, including the tests and comments. Behaviour must stay exactly as it is.

At present the logger download routine and RepairLoggerHeader take a TComPort by reference and include comport.h. Both catch EAbort and EComError and turn either one into a port fault. For the download that means DownloadResult::PortLost, with the port error's Message kept. For the repair it means returning false. The same pattern appears in the erase and setup code. The header comments repeat the old names too, for example "EAbort or EComError from the port". The names are opaque. TComPort does not say that this is the port the meter talks over. EAbort does not say that the abort is silent, an exception that carries no message. I want names a reader can follow without first learning the older conventions.

The approach is a pure rename. The port class becomes MeterPort in meterport.h. EAbort becomes SilentAbort and EComError becomes PortError. I could have kept the old types alive through aliases or typedefs so the call sites could move over time. But that would leave two names for one thing, and the header comments would drift. Renaming every use at once keeps the codebase consistent. The catch order stays the same: the silent abort first, then the port error with its Message. PortError probably still exposes a Message member, since the download copies it into d.PortError. I need to confirm that on the renamed class.

Beyond this file, the forward declarations in the download and header-read headers have to change, along with their doc comments. The same goes for the erase and setup sources and their catch clauses. In the live link, Comm1 becomes livePort, MainTimer becomes tickTimer, MainTimerTimer becomes onTick and Comm1RxChar becomes onBytesReceived. Any signal and slot connections or other callers of those members probably need updating as well. I should grep for each old name, including ones in comments, so that none are left behind.

No test should need new assertions, because behaviour does not change. The existing tests must compile against the new names and still pass. The live link tests should keep checking the same things under the new names: a closed port ends a step silently, a reopened port starts with an empty buffer, and the timer interval stays at 1000. If a test throws each renamed exception through the download, it should still confirm that either one ends in PortLost and that the error message is kept.